The login screen, the account captcha and the security captcha row each repeat the same captcha-picture handling: spin the reload button, load, show the image or "NeedRefresh.png", stop spinning. They have already drifted, since the security row spins even for non-web addresses. One shared behaviour is wanted so they stay consistent.

Today PXLoginVC::reloadCaptchaImage and PXAccountCaptcha::captchaRefreshPressed start the spinner only when PXCaptchaLoader::isWebAddress holds. They then call load with a lambda that forwards to their own apply function, which sets the image (falling back to "NeedRefresh.png" for a null image) and stops spinning. SecurityCaptchaRow::loadPicture inlines the same steps but starts spinning unconditionally. The logic belongs to the loader, which already decides what counts as a web address and drops superseded loads, so I'm giving it one method that takes the image view and reload button and does all of it. That removes applyPicture and applyCaptchaImage from the classes and their headers, and the UIImage include from the security row.

The callback captures the raw view pointers instead of the owner's `this`. That works only because the loader's completion runs while the loader itself is alive and the views belong to the loader's owner, so I'll state that requirement in the header. Tests should pin three things: a non-web address leaves the button not spinning, a failed or empty load shows the fallback picture and stops spinning, and a superseded load leaves both views untouched.